generate_lod_chain hardcodes its own keyword defaults for base_res, smooth, offset, close and project. These merely repeat the proxy pipeline's defaults. If the pipeline's settings change, the LOD chain silently drifts away from them. The chain should take those defaults from the pipeline itself. Remesh stays its own deliberate choice.

Right now generate_lod_chain reads base_res, smooth, remesh, offset, close and project from the keywords, each with a literal fallback: 128, 5, 3, 0.1, 1 and 2.0. Apart from remesh, these numbers only copy what ProxyParams already defaults to. They are also the numbers ProxyOptions used to restate. The options side now collapses into a ProxyParams member named plain, and read_proxy_options pulls its fallbacks from a default-constructed ProxyParams. The chain is the one remaining place that keeps its own copy.

I'll build a const ProxyParams defaults inside the function. base_res falls back to defaults.voxel_res, and smooth, offset, close and project fall back to the matching fields. The keyword names stay the same. Remesh keeps 3 because a chain remeshes on purpose, while the pipeline's own remesh default is 0. I'll add a comment saying so. Levels stays at 4, since it has no counterpart in the pipeline.

Rather than build a whole ProxyOptions, I use ProxyParams directly, because the chain has no quality or target_faces. A test should pin down that calling with no keywords gives the same chain as passing ProxyParams' defaults explicitly, and that remesh still defaults to 3.